The JSON message code and the JSON writer each carry their own hand-written UTF-8 decoder. The text utilities already hold an equivalent one, but it is private to that unit. Three copies of the same byte-range rules can drift apart. The JSON code should decode UTF-8 through the one shared text routine, and its behaviour should stay exactly as it is today.

In the messages file, `decode` walks the lead byte and continuation bytes itself. It uses the narrowed first-continuation ranges for E0, ED, F0 and F4, checks that enough bytes remain, and builds the scalar. It returns {0, 0} for anything ill-formed or truncated. The writer's `utf8_sequence_length` repeats the same range logic without building the scalar. The text unit has an internal `decode_at` built on Unicode's table of well-formed sequences. It returns a length, a scalar and a validity flag, and on an invalid or truncated sequence it reports the first byte alone as invalid. I'll expose that as `text::decode_unit` returning a public `Utf8Unit`, and make both JSON helpers thin wrappers over it. The other choice would be to keep the local decoders and only test that the three agree, but then there are still three copies to keep in step.

The mapping has to keep each caller's current contract. For `decode`, an invalid unit maps to {0, 0}, and a valid unit maps to {scalar, length}. ASCII still comes back as length 1, as it did before. The writer gets `unit.valid ? unit.length : 0`, over a string_view built from its pointer and `available`. One thing to check: that function returned 0 for ASCII leads. Its callers probably handle ASCII first, but that needs a look, because the shared decoder now reports an ASCII byte as a valid unit of length 1. Tests should cover the boundary leads (C1, C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5), truncation at the end of the input, and the `at` offset in `decode`.